When a writer waits for the work file and the taker first in line is stopped (Ctrl+Z in a terminal, a debugger) or hung, everyone behind it waits until their own waits run out, even though the file sits free. Lines are also kept per folder by a hash of the file's name, so two files can end up sharing a line. Takers behind an idle first taker should pass it over after about a second and take their turns in the order they asked. The stopped one should take its turn once it goes on. Order must still hold when a holder removes the file or a fresh file takes its name. Leftovers from an interrupted Replace should be cleared whichever path Replace takes.

Today a waiting taker puts an OFD read lock on one byte of the file's folder. The byte sits in one of 256 ranges of 2^55 chosen by a hash of the file name, at an offset given by TicketNow. Each look calls LockIn to see whether any lock lies below its ticket, and it tries TakeOnce only when none does or when it has no place in line. That keeps order, but the rule is absolute. A ticket stays as long as its process lives, so a stopped taker at the head blocks the whole line until the others time out with ERROR_SHARING_VIOLATION. The hash ranges also mean two names in one folder can share a line, and TakersInLine counts by splitting folder ranges.

The fix is to let waiters pass over a head that leaves the file free without taking it for kPassOver (1000 ms). A private timeout in each waiter would break order, though, because waiters would disagree about who has been passed. The passes must be visible to everyone. So I am moving the line onto the file itself, behind a small module (turn_line.h) with Join, FirstBefore, MarkHeld, MarkPassed, PassedByAnother, HeldByAnother and Tickets. The marks then belong to exactly one file, and two files never share a line. TakersInLine opens only a regular file with OpenRegularNative and asks for Tickets. Release just closes fd_, so the hold and the place in line end together.

A waiter does not time its head blindly. If HeldByAnother says a taker from the line holds the file, the head is waiting like everyone else, so the clock resets. A pass is first recorded as fresh. It is only marked on the file (Confirm) once the waiter takes the file or sees a line holder. If TryTake finds the flock held by someone with no place in line (a waitMs of 0, or a file system without these locks), the fresh passes are withdrawn, because the head was not idle after all. Passes other takers set are adopted through PassedByAnother and marked again, so a pass spreads down the line. The stopped taker keeps its ticket, and once it goes on it takes the next turn it finds free.

Putting the line on the file brings a new edge case: the file changes under its name. A holder may Remove it, and the next taker makes it anew. Replace on a hard-linked file renames a fresh file into place. So Follow reopens when SameFile fails and joins the new file with the same ticket. It carries confirmed passes over and keeps the old descriptor in left_ while earlier tickets remain there. FirstAhead drops an old file once nobody before this taker is left on it. TryTake also checks SameFile after flock and lets go if the name moved meanwhile.

Replace has to carry the holder's place onto the fresh file before the rename. It joins with ticket_, marks the file held and marks passed_, so waiters that follow the name see a line holder and not a free file. That is why WorkFileHold now keeps ticket_ and passed_ in place of line_. I am also moving RemoveStaleTemporaries ahead of the st_nlink check. A second name may have disappeared since a killed write left a temporary behind, and the cleanup should not depend on that.

Tests need to pin down several things. Seven forked takers must take turns in exactly the order they asked, in three cases: when the holder lets go, when it removes the file, and when it links a second name and calls Replace. Every taker must exit cleanly, and TakersInLine must return to 0 afterwards. A second test stops a run first in line with SIGSTOP: the runs behind it must convert in order while it stays stopped, and it must convert after SIGCONT.